The startup tests hold a check about closing the window, which is not about startup, and tests can only drive forms through raw Qt calls. Tests should be able to close forms, find controls by name, and press buttons and options as a user does.

Today `closingRecordsThatTheProgramNoLongerRuns` sits in `StartupTest`. It writes the Alpha project, starts the program, and calls the Qt `close()` on the window directly. It then checks that the window is hidden and that the status databank ends with "Pathwarden running=No". That is closing behaviour, not startup, so I take it out of this class. It probably belongs with the other window tests; I still need to look at where those live. Wherever it goes, it should still pin the full five-line databank, not only the running line.

For such tests to act like the user instead of reaching into QWidget, `Form` gets a `Close` that goes through `Closing`, and a `Find` that returns the placed control by object name, or nullptr when none matches. For `Find` to hand back something a test can press, `placed_` has to hold `Control*` instead of `const Control*`. `CommandButton::Press` wraps `click()`, which runs the handlers only while the button is enabled, so a test can check that a disabled button does nothing. `OptionButton::Press` and `On` let a test check that picking one option turns the others in its array off.